There is no way to preview a surface as a screen of a given shape would show it. The picture always fills the whole window, so a projector or monitor with another aspect ratio, such as 4 x 3 or 1920 x 1080, cannot be judged from the editor. The user should be able to choose a screen shape and see the picture drawn in the largest centred area of that shape, with dark bars around it. Picking, zoom, fit, export and the pixel probe must treat that area as the picture. Separately, the hover status text keeps re-picking during drags, which is wasted work.

Today the view's drawing area is always the whole window. resizeEvent hands ClientWidth() and ClientHeight() straight to m_interface->Resize, and the interface sets glViewport at the origin with that size. DrawBackground tiles the checkerboard over the client size. PickPress and PickHover pass window coordinates to BeginPick unchanged, and BeginPick builds its pick matrix from the viewport height alone. Two further issues sit alongside this. mouseMoveEvent schedules the hover status text on every move, even while a corner, edge, surface or pan drag is under way. Each drag branch in Move also calls RefreshCoordinates after ChangeSettings.

For the letter-box, I will store a screen width and height and compute the viewport from them. The area is the largest rectangle of that aspect that fits the window, centred. The interface then gets that area's size through Resize and its origin through a new SetViewportOrigin. I am not scaling the projection or rendering off-screen, because the projection has to stay the same so the rectangle shows exactly what such a screen would. An offset glViewport gives that with almost no new machinery. Because Resize receives the area size, m_interface->Width and Height become the area's size, so code that already reads them follows automatically. DrawBackground should use those fields rather than the client size. GL counts the origin from the bottom-left, so the bottom is clientHeight minus top minus height.

There are several edge cases. A non-positive width or height resets the shape to 0 x 0, which means the whole window. Setting the same shape again returns early. The computed size is rounded with lround and clamped between 1 and the client size. When the client has no size, the whole-window rectangle is kept. A shape chosen before the GL context exists must still apply, so OnCreate runs UpdateViewport when a shape is set. The bars need to stay dark, so with a shape set DrawScene clears first. That probably clears the whole framebuffer regardless of the viewport, but I should check that no scissor is active.

The offset has to reach everything that maps window positions. The pick calls subtract the viewport's left and top, and BeginPick adds viewport[0] and viewport[1] back when building the pick matrix. CoreView carries the offset in new OffsetX and OffsetY fields, and the core conversions still need a look to make sure they apply it. ZoomCentre moves to the area's centre. FitSurface fits the area, export defaults to the area's size, and the pixel probe returns black in the bars and starts its checkerboard at the area's corner. ViewportRect exposes the area for these callers. After a shape change, the hover text is rescheduled if the pointer is inside.

For the drags, I keep a flag that is set on a move with a button held while Dragging() is true. Dragging() covers a drag target, a surface drag or a pan button. While the flag is set, no hover text is scheduled, and the timer's lambda also checks it, so an already pending emission is dropped. Release and NavigationRelease clear the flag; NavigationRelease reschedules if the pointer is inside, and Release does so only if the flag had been set. The RefreshCoordinates calls in Move go away, on the understanding that the document's update after ChangeSettings already announces the coordinates and redraws. That still needs confirming for the corner, edge and plane-move paths.

Tests should check the area for wide and tall windows against a 4 x 3 shape, including centring and the 1-pixel clamp. They should round-trip a window position through the conversions with a non-zero offset, and confirm that a press on a corner handle in a letter-boxed window picks that handle. The probe should return black in the bars. Export should default to the area's size. No hover text should be emitted during a drag, and it should come back once the drag is released.